Tabbing through the general parameters dialog is unreliable. The scrolling column of categories takes a Tab stop of its own. A field reached by Tab, or by wrapping round from the Cancel button back to the device name, can stay hidden below or above the visible part of the column. Tab should move field by field in reading order: device name, DHCP, DNS and its addresses, the OPC UA server and Modbus TCP master blocks, NTP, then OK and Cancel, and then back to the start. Whatever field gets the focus should be fully scrolled into view.

Today the scroll area CPG_ keeps its default focus policy, so Tab can land on the column itself rather than on a field. Apart from QScrollArea's own focusNextPrevChild, which calls ensureWidgetVisible when Tab or Shift+Tab moves the focus between fields inside the column, the only place that brings a field into view is KeyPress. That path, the full-stop jump between octet boxes, calls CPG_->ensureWidgetVisible(next) after giving the next octet the focus. Focus that arrives from outside the column gets no scrolling: Tab or Shift+Tab from the buttons, or wrapping from Btn_Cancel back to E_EthConn_Device_Name. ensureWidgetVisible also probably leaves the category's header cut off when it scrolls to a first-row field.

I mean to make CPG_ Qt::NoFocus so it drops out of the chain. I will handle scrolling in one place, the existing eventFilter, which already watches CPG_ and its children for wheel events. On QEvent::FocusIn from any descendant other than CPG_ itself, it calls a new scroll_into_view helper. That makes the call in KeyPress redundant, so I remove it. The helper maps the widget's whole rect into CPG_->widget(). If the top is above the scrollbar value, it scrolls up with a margin of CategoryPanel::kHeaderHeight + kInputY[0], so the header shows too. If the bottom runs past the viewport, it scrolls down just enough plus kInputY[0]. A widget already in view is left alone, so Tab does not make the column jump. I still need to check that every field has the filter installed, so FocusIn reaches it.

The test opens the dialog and checks that the focus starts on E_EthConn_Device_Name. It then presses Tab once per step and records each objectName. It compares the walk to the full expected sequence: each IP, subnet mask and gateway octet box in order, the gateway check boxes, the port and time fields, then Btn_OK, Btn_Cancel and the wrap back to the device name. At each step where the focused widget is inside category_group(), it checks that the widget's rect lies within the viewport rect.